The desktop-open test file no longer matches what the project's code formatter produces under its current settings. Several statements are wrapped differently from the formatter's output: the fixture's writes of the helper scripts and desktop entry, the `g_spawn_sync` call that checks the default handler, and the parameter list for the address cases. Every later edit to this file therefore drags in unrelated whitespace noise, and any formatting check flags it. Bring the file in line with the formatter. The scripts, desktop entry and test cases must stay byte-for-byte what they are now.

The fixture in `DesktopOpen` builds a fake desktop under `root_`. It writes a `recorder` script that waits on `VANTELO_TEST_GATE` and then records its umask and first argument. It also writes a `fallback-browser` script, an `xdg-open` wrapper that logs to `spawnLog()` and then execs `realXdgOpen_`, a `.desktop` entry whose `Exec` points at the recorder, and a `mimeapps.list`. A setup check runs `xdg-mime query default x-scheme-handler/http` through `g_spawn_sync` and asserts that the answer is `vantelo-test-recorder.desktop`. After that, `INSTANTIATE_TEST_SUITE_P` feeds `DesktopOpenDelivers` four `DeliveryCase` values. None of this logic needs to change. What is wrong is only the layout, which the formatter would now produce differently.

Judging from the `g_spawn_sync` call, the formatter now wants a shorter line than the file was written for. Today the first line runs through `&output, nullptr,`. The formatter wants it to stop after `&output,` and move the trailing `nullptr` onto the continuation line. The same pressure applies to the `xdg-open` wrapper, whose concatenation has to break before `" \"$@\"\n"`, and to the desktop entry, where `" %u\nMimeType=..."` goes on its own continuation line. For the suite instantiation, the formatter prefers breaking right after `INSTANTIATE_TEST_SUITE_P(` with a four-space continuation. That is better than aligning everything under the opening parenthesis, and it lets most `DeliveryCase` entries fit on one line each.

The recorder script is the one spot that takes a manual decision. Its last shell line is currently split into two adjacent string literals, breaking between `\"$VANTELO_TEST_RECORD.part\" ` and `\"$VANTELO_TEST_RECORD\"\n`. The formatter will not merge or re-split literals on its own, so leaving the split in place would look arbitrary under the new layout. I will join it back into one literal so each shell line of the script maps to exactly one C++ literal, which is easier to read as a script. The call itself moves to the "first argument on the opening line" form, with the literals aligned under it.

The real risk is silently changing bytes. The recorder is meant to keep the address "byte for byte", and the shell text matters. When I join the two literals, I have to keep the single space between the `.part` target and the final path, and the closing `\n`. Adjacent literals concatenate at compile time, so the joined form yields the same string provided no whitespace is dropped at the seam. For the `xdg-open` and desktop-entry concatenations, I only move where the `+` operands break. The fragments themselves stay untouched, including the leading space in `" \"$@\"\n"` and in `" %u\n..."`. The `DeliveryCase` strings, the multibyte characters in the installer path included, must come through exactly as they are.

Nothing outside this file needs to change for this. If the formatter's settings file was updated, other sources are probably affected in the same way, but that is a separate sweep and still needs a look. The test names produced by the name-generator lambda stay the same, because the lambda is unchanged and only re-indented.

No new test is called for. The existing suite is the check. `TheHandlerGetsTheAddressByteForByte` should still pass for all four cases, the fallback log should still stay absent, and the handler assertion in setup should still hold. Beyond that, running the formatter in check mode over the file should report no differences. That confirms the new layout is what the tool itself produces, rather than a hand approximation that would drift again.